Some serial links, such as serial-over-network devices, deliver a station record in pieces with short gaps of quiet line between them. Today a quiet line ends whatever bytes are waiting, so those records are dropped. A record should keep its pieces across brief pauses and be decoded once it is whole. Bytes should be dropped only after the line has stayed silent a while longer.

Right now MSComm1_Quiet calls framer.lineQuiet() inside portEvent and runs receivePasses. The framer treats that quiet as the end of the line. Any bytes that have not made a whole record by then are either one read, when there are 27 or 141 of them, or they are dropped. A block arriving as 70 bytes, a pause, then the rest is therefore lost. I am splitting the framer's notion in two. lineQuiet marks a pause that a record may continue across. A new lineSilent marks a real end.

In the handler, after the pause pass, I return at once if framer.waiting() is 0. Otherwise I note framer.received() and arm platform::clock().after(RecordPauseMs, &p.MSComm1, …). When that timer fires, it checks whether received() has moved. If more bytes have come, that pause is stale and the timer does nothing. If not, it calls lineSilent and runs receivePasses again. Using the program clock instead of a raw QTimer lets tests drive time. The tests should pin several things:
- a record in three pieces where the first timer fires mid-way, still decoded;
- a half wind record dropped at exactly RecordPauseMs and not one ms earlier;
- its later half counted as noise.